The end-to-end tests that drive the CAD host each work out the mapping between drawing coordinates and pixels on their own. The drawing test has a private view struct, the crop command test has its own pixel and drawing-point helpers that re-read the view variables on every call, and both lean on a loose free function declared alongside the host process class. The same formula now lives in several places that can drift apart. I want one shared way for any host test to read the view and convert between points and pixels, with both suites using it.

Today the drawing test reads `viewsize`, `viewctr` and `screensize` through `GetVariable` into a local `View` struct. That struct has `toPixel` and a flooring `pixelOf`. For the reverse direction the test calls `pixelCentreToDrawing`, which is declared in CadHostProcess.h and defined next to `CadHostProcess::commandLog`. The crop command test repeats the work its own way. `pixelOf`, `drawingPointOf` and `cutPixelOf` each query `viewsize` and `viewctr` again, and they take the window size from the fixture's `m_w`/`m_h` rather than from `screensize`. All of them compute the scale as size divided by height, but the code is written four times in three files, and the pixel-centre half sits in a file that is about process management.

I'll pull the view reading into a small shared header under the e2e support directory, next to CadHostProcess.h. It will hold a `HostView` value with `size`, `centre`, `w`, `h`, plus `toPixel`, `pixelOf` and `pixelCentre`, and a static `of(doc)` that reads the three variables once. The drawing fixture's `view()` then becomes a single line returning `HostView::of(m_doc)`. Every `const View v` becomes `const HostView v`, and each `pixelCentreToDrawing(px.x(), px.y(), v.size, v.centre, v.w, v.h)` becomes `v.pixelCentre(px)`. Once nothing calls `pixelCentreToDrawing`, I can delete it from CadHostProcess.h and its .cpp. I could have kept that free function and only deduplicated around it, but a view object carrying its own numbers stops callers from passing six loose arguments in the wrong order.

`cutPixelOf` in the crop test is a different mapping. It truncates toward zero on each side of the centre and then adds the half-size offsets, instead of flooring the whole offset. That behaviour belongs to the crop command's cut, not to the view, so it stays in that test as a static helper that takes a `HostView` and reads `size`, `centre`, `w` and `h` from it. Its comment about clicks left of or above the centre landing one pixel inside still holds.

One change in behaviour needs attention. The crop test used to re-read the view on every call. Now it takes a single snapshot before `TCropCommand` runs and uses it for the click pixels, the pixel centres and the cut pixels. That is correct only if nothing in between zooms or pans. Clicking corners probably leaves the view alone, but I should check. The width and height now come from `screensize` instead of `m_w`/`m_h`. The drawing test already asserts that `screensize` equals the window size of the drawing area, so the two probably agree, but I'll make sure the crop fixture's numbers refer to the same area.

The details of the formulas have to carry over unchanged. `pixelOf` floors the result, which matters for negative pixel coordinates, past the top-left corner. `pixelCentre` adds 0.5 before scaling and flips y. The scale stays size divided by height, not width.

The existing tests are what pin this down. `AClickPicksTheCentreOfThePixelUnderTheCursor` checks picked points against `pixelCentre` to 1e-9 at the corners, the centre and odd pixels. `LinesAppearAtThePixelsTheViewVariablesGive` compares the view size with the window and checks ink placement before and after `ZoomCenter`. In the crop test, the geometry width and height must equal the cut-pixel differences, the span must stay within one pixel of the clicked span, and the origin must match the first pick to 1e-6. If all of these pass unchanged, the shared mapping is right.